OpenGameWindow has grown long and hard to follow. Inside one function it sets up the pixel-format attributes, handles the full-screen versus windowed choice and creates and activates the GL context, including the cleanup when that step fails. I want the function split so each part can be read and reasoned about on its own, in the same spirit as the tidy-up going on in the game constructor. Behaviour must not change. The window still asks for the same double-buffered RGBA format with a 16-bit depth buffer, reports the same failure reasons and releases the window when the context cannot be made.

Right now OpenGameWindow starts by resetting the SDL GL attributes and asking for double buffering, a 16-bit depth buffer and at least one bit each of red, green and blue. It then works out full-screen or windowed sizing. After that, inline, it stores the SDL window in Window.DC, creates a context into Window.RC and makes it current. If either step fails it reports SDL_GL_CreateContext or SDL_GL_MakeCurrent through SayPlatformReason, calls DestroyWindowAndContext and returns false. On success it sets the swap interval. None of this is wrong. It just buries two self-contained steps in the middle of the mode-switch logic.

I plan to pull out two helpers in an anonymous namespace, since nothing outside this file needs them. One only sets the attributes, and it must still run before the window is created because SDL reads them then. The other does the context work. It reads the window back from Window.Handle rather than taking the local pointer, so I need to check that Window.Handle is already assigned by the time it runs. Its bool result keeps the early return simple in OpenGameWindow. It keeps the same order: DC assigned before the context is created, and RC assigned even when creation fails, so DestroyWindowAndContext sees the same state it does today. The failure message still picks its name by whether a context exists. SDL_ShowWindow and the full-screen handling after it stay in OpenGameWindow and run only after success.

No caller has to change because the signature is the same. For tests, I would check that a forced context-creation failure still returns false and leaves no window behind, and that a normal open still shows the window with the requested depth and double-buffer attributes.